Loading large YAML documents is slower than it needs to be. Every untagged plain scalar, including ordinary keys and words, goes through full resolution in every mode, even though most of them can only ever be strings. Loading should skip that work for scalars that are clearly strings. The results must stay exactly the same, and no version warnings may be lost.

At present the decoder sends every plain, untagged scalar to resolve. When yaml11_warnings is on, it may also compare the 1.1 and 1.2 names. Only quoted and block scalars go straight onto the tape as String. Yet most plain scalars in real documents are keys or words, and whether they can be anything but a str is decided by their first byte. Null, merge, the 1.2 and 1.1 booleans, and numbers each begin with one of a small set of bytes. So I want a header-level test, inline in the resolver header, that the decoder can call cheaply. It is a constexpr 256-entry table built from "~<nNtTfFyYoO+-.0123456789". I prefer a table to a chain of comparisons because it is a single indexed load. Empty text has to return false, since an empty plain scalar is null.

The risk is that the set is missing an initial that some mode's reader accepts. A property test should join all 256 first bytes to the tails of known non-str words and to random tails. Wherever the function says str, resolve must give Str in every mode. The test should also check that the empty string and each meaningful word are rejected, and that a good share of inputs actually take the shortcut. Because a str in every mode produces no version warning, skipping the warning path for these scalars is also correct.